The core talks to the form services through a global record of optional callbacks. Every caller has to check whether each slot is filled before using it. Tests swap the whole record by assigning to it. This makes it easy to forget a check, and hard for a test to plug in its own banner. I want one installable link with do-nothing defaults. It should be set once from main, and tests should be able to replace it or reset it cleanly.

Today `gEnlaceFormularios` is a struct of `std::function` slots. `EnlazarFormulariosConNucleo` fills them with lambdas that forward to `gCartel`, `AplicarSkin` and `gTexto`. The start-up code guards each call with an `if` on the slot. This test calls the slots directly, checks `aplicarSkin` for emptiness, and resets by assigning an empty struct. The struct will become a class with virtual methods, each defaulting to a no-op, and `cartelMostrar` will return false by default. It will be reached through `CurrentEnlaceFormularios()` and installed with `SetEnlaceFormularios`, where nullptr restores the default. I prefer this over keeping the functions and adding null checks everywhere. With the class, an empty slot cannot exist, and a test double like a recording banner only overrides what it cares about.

In this test I take a reference from `CurrentEnlaceFormularios()` once and drive the banner through it. The `aplicarSkin` emptiness assertion goes away, because a virtual method is always callable, so that check no longer means anything. The cleanup becomes `SetEnlaceFormularios(nullptr)`, so later tests fall back to the default. The test should still pin down that the hook shows the shared banner, passes lines 1 and 3 while keeping the invalid middle line, reports not cancelled, closes the form and releases `gCartel`. The start-up callers drop their guards. Other users of the old global probably still need a look.